When a VME IO command file runs from the direct VME access tool, the station has no hold on it. Nothing outside the tool can follow its progress or stop it part-way. Ctrl-C at the prompt cannot end just the running file, and leaving the station may wait on a file that sleeps for a very long time. Running files should report each command as it finishes and stop cleanly when the station asks. An aborted run should end with the usual error status and an "Abort after Executing N IO Commands" summary. A full run should still end with "Done".

Today the direct VME access tool's Execute runs the chosen file with the tool's own settings. It pushes status text to its view: "Executing Command File", an optional "k of n commands" line, then "Done Executing…" or "Error during VME IO Command File". No outside party can watch that loop or end it. The station's signal handling, its exit path and the ReSynch pre and post files all need a handle on whichever file is running. The self-message tool and the ReSynch code already take a run control object with a progress callback, an Abort, and a sleeper that a Shutdown ends. The VME tool should join that same scheme instead of growing a private stop flag. That way one abort step in the main app can reach any tool's file.

So I give the access object a SetRunControl. Execute reports every finished command to the control's progress callback and checks for an abort between commands. Progress goes to the control even when showProgress is off. That setting decides only what the view shows, not what the station can follow. After the run, and after an abort as well, the control gets the run-ended marker and stops counting as running. That keeps the main app's "is a file running" answer right for the next Ctrl-C.

The edge cases are these. An abort requested inside the callback for command 2 must let that command count, and nothing after it. The result must be 1, with the "E$%%Abort after Executing   2 IO Commands" summary and the error status last. In my test file the write-with-verify line counts toward five commands, probably as separate write and verify steps, so the totals must say 5. With showProgress off, the view should see only the start text and the done text, with no per-command lines. Long sleeps in the file must go through the control's sleeper, so that a shutdown cuts them short. The station-level test covers that part.

The test runs two cases. In the first, with progress shown, the operator aborts after command 2. In the second, with progress hidden, the file runs to the end. Each case pins the return value, the single summary line, the ordered list of distinct statuses the view saw, and the exact sequence of progress pairs, ending with the run-ended marker. It also checks that the control no longer reports a running file, and that Abort answers true while the file is running.